When a save that makes a file longer is cut off, recovery sometimes leaves the file alone as if someone else had changed it. This happens when the file ends up at a size between its old and new sizes. It also happens when the file kept its old size but its last, partly filled sector already holds new bytes. Such files should be recognised as the save's own work, and their old content should be put back. Journals written by the current format and by the earlier one must still be read. Separately, the target of a journal that a running save still holds should be nameable from its head alone.

Today a journal begins with the magic "KVX7 save journal 2\n". After it come the path, the old and new sizes, the old content, and a SHA-1 digest for each 512-byte sector of the new content. A digest of everything before it comes last. `ReadHead` accepts only that magic, reads every field, and skips to the end of the digests. `ReadJournalLayout` reads the first byte itself to choose between `ReadHead` and `ReadEarlierHead`. On the recovery side, `StateOf` gives up at once unless the file's size is exactly the old or the new size.

That check is too strict. A longer save can leave the file at any size in between. This happens where the filesystem grows it step by step, or where a power cut keeps only some of the size changes. There is a subtler case too: the file keeps its old size, but the sector where the old content ends already holds new bytes up to that end. The per-sector digests cover whole sectors of new content, so none of them can confirm a sector cut short at the old end. I widen the size test to a range in `JournalLayout::SizeWithinSave`. I also record one more digest in the journal: the SHA-1 of the new bytes from the start of that sector up to the old size. It goes right after the sector digests, and the layout remembers its offset in `oldEndDigestAt`.

This is a format change, so the magic becomes "KVX7 save journal 3\n". I keep the old string as a second accepted magic of the same length, so a single `Take` of `kMagicSize` still works for both. When reading version 2, `oldEndDigestAt` stays -1, and `StateOf` only uses the digest when the offset is set. That way a journal left by a save cut off just before an update is still honoured, as the earlier-format reader already promises. I considered writing the extra digest only when it matters, that is, when `newSize` is greater than `oldSize` and `oldSize` is not a multiple of 512. That would make the head's length depend on the sizes. Instead `NewContentDigests`, which now takes `oldSize`, always appends it. The slice runs from `min(oldSize rounded down to the sector, newBytes.size())` to `min(oldSize, newBytes.size())`. When the old size ends on a sector boundary or the new content is not longer, that slice is empty or unused. The reader can then skip a fixed `kJournalDigestSize`, and `JournalWriter::Head` can compute `oldEndDigestAt` ahead of time. Callers of `NewContentDigests` probably need updating to pass the old size.

The second need is naming the target of a journal that a running save still holds. Its tail may not be written yet, so `ReadJournalLayout` would rightly reject it. I add a `pathOnly` flag to both head readers so they stop once the path is read. I move the first-byte dispatch into `ReadAnyHead`, and `ReadJournalTarget` bounds its reader by the file's full size rather than by size minus the trailing digest. `ReadAnyHead` also treats a short first-byte read as a failed head rather than reading an unset byte. In `ReadJournalLayout` a read error from that step is returned directly, and otherwise the head reader's error applies as before.

The earlier-format reader now reads the path on its own before the device and inode numbers. This keeps its comment about ignoring them and lets it stop after the path. The format comment in the layout header has to describe the new digest and the accepted version 2 magic.

Tests should cover several things:
- A version 3 journal round-trips, with `oldEndDigestAt` landing right after the sector digests.
- A version 2 journal still reads, with -1.
- `ReadJournalTarget` returns the path from a journal cut off just after it, in both the current and the earliest format, and returns an empty result for garbage.
- A longer save whose file kept its old size, with new bytes in the final partial sector, is recognised as the save's own.
- Sizes strictly between the old and new sizes are not reported as changed.
- Old sizes that are exact multiples of 512 behave as before.